Values written through Number_To_Text always start with a blank when the value is zero or more, which suits the captions but not a number set inside a sentence or a table cell, such as the run report's readings. Those places need the same figures without that blank, and with the minus sign kept.

Number_To_Text writes numbers the way the captions show them. A value of zero or more starts with a blank, and a fraction has no zero before the point, so 0.35 becomes " .35". The run report's command line and precision sentences need the number without that blank. I could strip the blank at every call site, but then each site would need to know the caption format. So I am adding Number_To_Bare_Text overloads for int16_t, int32_t, float and double, declared next to Number_To_Text. Each one calls Number_To_Text and removes one leading blank only, if there is one. The minus sign stays, and so does the format with no leading zero. A sentence that wants "0.5" can add the zero itself.

The test should pin down that only the blank goes. A positive int16 gives "12". A negative int32 keeps "-3". The float 0.35 gives ".35" and the double -0.05 gives "-.05", so no zero is added before the point. Zero itself gives "0". Together these cover all four overloads.